The menu queries for users and rights are built as plain strings. They test the database type by comparing against "SQLITE" on the spot, and they quote values with the old helpers. They should produce the same typed SQL, with dialect handling, that the rest of the data layer is moving to. That keeps quoting and collation decisions in one place.

Right now menusql::user builds its WHERE clause as a QString. It appends " COLLATE NOCASE" only when menu.gvDBType equals "SQLITE", so the user is still found in older menu files whose UserID column was not declared NOCASE. menusql::right wraps GrpID and ProgID with QuotStr. Helpers such as codecase now return Sql and ask ctx.dialect for pg() and nocase(). Keeping these two functions on QString and on the raw gvDBType check would repeat dialect knowledge that now lives in one place. I'll return Sql from both. The collation suffix comes from menu.dialect.nocase(), and values are quoted with textValue.

What has to hold: on SQLite the user query still ends with the NOCASE collation. On PostgreSQL the column is still wrapped in UPPER and the id upper-cased, with no suffix. The rights query still quotes both ids. Callers that take these results as QString probably need a look. A test should compare the generated text for each dialect, including an id that contains a quote.